The measured window accumulates steps and cuts off the warm-up by writing out every phase count twice, once to add and once to subtract. When a count is added to PhaseCounts, one of the lists can easily miss it and the results go quietly wrong. Counts of spans of steps should add and subtract as a whole, with the list of fields kept in one place. The NaN constant is also defined separately in two files and should have a single shared definition.

Right now MeasuredWindow has a templated AddTo helper that adds each field of a StepReport to its Sums one by one. Counts() then subtracts before_[d] field by field. Sums inherits from PhaseCounts and adds running, and the result gets sliced back into RunCounts. I want PhaseCounts to own its arithmetic, so I'm giving it operator+= and operator-=. In this file both operators go through one EachCount template that lists the eight counts a single time. Adding and subtracting can't drift apart that way, and a new field only has to go in one place. A defaulted operator== lets tests compare whole PhaseCounts values. Sums changes to hold a PhaseCounts member instead of inheriting from it. CountsOf builds the per-step counts, and running stays separate because it isn't a phase count.

This file's local kNaN goes away, and so does the copy in the statistics code. Share probably picks kNaN up from a shared header through statistics.h, which still needs a check. Tests should cover round trips: a += b followed by -= b gives back a. Every field must move, so a test can set each one to a distinct value. Measured-window counts, with or without an automatic warm-up, should stay unchanged.